The client-log test that connects to a minimal local HTTP/2 server can hang or leak when it fails partway. If an assertion fails after the server thread starts, the test returns early. The thread may then still be blocked in accept or read, so it is never joined, and the listening and peer sockets are never closed. The setup calls also do not check every result, and getsockname's return value is ignored. I want this test to clean up after itself on every path, success or failure, so that one failure reports cleanly and does not hang or poison the rest of the suite.

Today the test opens a raw listening socket with ::socket and binds it to loopback. It listens, calls getsockname without checking the result, and then starts a std::thread. That thread blocks in ::accept, writes an empty SETTINGS frame, drains reads until the peer closes, and closes the peer itself. The main thread builds a client and asserts ASSERT_TRUE(client.ok()), then joins and closes the listener. Every cleanup step sits on the happy path. If the ASSERT fires, the function returns and the std::thread is destroyed while joinable, which terminates the process. The server is also still blocked in accept or read, and the listener fd is never closed. The same leak happens on an early return from the bind or listen assertions.

For the descriptors, I will hold both the listener and the accepted peer in os::UniqueFd, so they close on scope exit whatever path is taken. I also add an ASSERT on listener.valid(), and check getsockname instead of ignoring it. Because ownership moves into the fd wrapper, the explicit ::close calls go away. The lambda captures the raw value from listener.get(). It must not move the listener into the thread, because the main thread still needs it open until the server thread is done. The UniqueFd outlives the jthread only if it is declared first, which it is: locals are destroyed in reverse order, so the jthread joins before the listener closes.

For the thread, switching to std::jthread gives a join on destruction. That alone would hang, because the thread sits in a blocking syscall. The thread takes a std::stop_token and registers a std::stop_callback that calls ::shutdown(listener, SHUT_RDWR). Shutting a listening socket down wakes a blocked accept on Linux, which then returns an error, and the thread returns when the peer is invalid. After accept succeeds, a second callback shuts the peer down, so a blocked read returns 0 and the loop ends. I prefer shutdown to close here, since close from another thread does not reliably wake a blocked call and it races fd reuse. The UniqueFd still does the actual close. A stop request that arrives before a callback is registered runs that callback immediately, so there is no window where the stop is missed.

The normal path is unchanged. Dropping the client closes the connection, read returns 0, and the explicit server.join() still runs before the log expectations.

The test itself is the check. It should still pass on success and record the same log lines. If I force the client assertion to fail, the test should fail promptly instead of hanging or aborting. I need <stop_token> and the unique_fd header included.